The small environment-lookup helper in the token vault source has a very generic name that can clash with other identifiers in the project, for example a variable, parameter or function also called `env`, and cause ambiguity or build errors. It should get a distinct name, and how the default vault options are chosen must not change.

Today a file-local helper named `env` wraps `std::getenv` and returns an empty string when the variable is unset. `DefaultVaultOptions` relies on it to pick `keyDir`. `OVELIS_KEY_DIR` wins first, then `XDG_CONFIG_HOME` joined with "ovelis", then `HOME` joined with ".config/ovelis". When `OVELIS_HAVE_LIBSECRET` is defined, it also sets `secretService` when `DBUS_SESSION_BUS_ADDRESS` is non-empty. The name `env` is generic enough that another declaration could collide with it or shadow it, probably from a header or a neighbouring change. Renaming the helper to `envVar` removes the clash without touching behaviour. I prefer that to qualifying every call or renaming whatever else uses `env`, because the helper is local and cheap to rename.

The body stays the same, so an unset variable and an empty one are still treated alike. I need to update every caller in this file, including the one inside the libsecret conditional block. That block is easy to miss if the build I compile has libsecret off. A test should pin down the lookup order across the three key-dir variables, the empty-as-unset handling, and, where libsecret is enabled, that `secretService` follows the presence of the D-Bus address.